When the screen cannot write the saved SSID and key pair, for example because another process holds the store's lock or the disk is full, the pair is not written and nothing tries again. If the user then quits, the values they typed may never be persisted. The screen should keep trying to write pending values in the background while it is open, and make one last attempt when it closes. A passing failure like a briefly held lock should not mean the user loses their network settings.

Today the screen hands values to its `save` object, but a write that fails is simply dropped. The lock on the store or a full disk can stop that write, and from the store's side it probably just stays unwritten. Nothing in the constructor or destructor of `QUAVRV4` ever calls `save->save()` again. The pair therefore survives only if some later edit happens to trigger another write. I need to check in the store how `save()` behaves when there is nothing pending. I expect it to be cheap and do nothing in that case, because I plan to call it blindly.

The simplest approach is a `QTimer` owned by the screen. It fires on a fixed interval and calls `save->save()` each time, with the interval held in a named constant of five seconds. I considered having the store schedule its own retries. Putting the timer on the screen ties retrying to the screen's lifetime, and parenting it to `this` means it stops and is destroyed along with the screen, so no extra cleanup is needed. The destructor also gets one final `save->save()` so that a value still pending at quit gets one more chance. That call belongs after the line-edit signals are disconnected, and `save` must still be alive at that point, which I should confirm from the member order. While I'm in `connectActions` I'm also wrapping two over-long connect lines, with no change in behaviour.

Tests should pin down three things. First, a save that fails once, such as while a lock is held, succeeds on a later timer tick after the lock is released. Second, destroying the screen with a value still pending attempts the write one more time. Third, periodic ticks with nothing pending do no harmful rewrites.